When an atomic file replacement or a file read fails, callers learn only that it failed: a null file, a false, a -1, or a replace result of openFailed or writeFailed. They cannot tell a user whether the disk is full, permission was denied or the file is missing. The file system layer should report the system's cause for every failing open, read, write, flush, sync, close and rename. Replacement should hand that cause back along with its result. Existing callers that check only the kind of result must keep working unchanged.

Today the file layer keeps only success or failure. `ReadFile::read` returns -1, the `WriteFile` calls return bool, and `openRead` and `createTemporaryBeside` return nullptr. `rename` returns false. `replaceFile` turns all of this into a `ReplaceResult`. The errno or platform error that caused the failure is lost at the lowest level, so nothing above can report it. No caller can recover a cause that the interface never carried.

Open and rename fail before any object exists to hold the cause, so for `openRead`, `createTemporaryBeside` and `rename` I'll add a `std::error_code&` out-parameter. An out-parameter suits a shared `FileSystem` object better than a "last error" slot, which would be state between unrelated calls. Once a file object exists, it can carry its own cause, so `ReadFile` and `WriteFile` each get a virtual `error()`. Its default returns `errc::io_error`, so a file implementation that never overrides it still gives a non-empty cause. The code reports failure through return values and not exceptions, and I'll keep it that way. `remove` and `copy` stay bool for now. `replaceFile` ignores the result of its `remove` call anyway.

For `replaceFile` I'll return a small struct holding the `ReplaceResult` and the cause, with `ok()` and an equality operator against `ReplaceResult`. That way existing code written as `replaceFile(...) == ReplaceResult::ok` still compiles. I still need to check call sites that store the result in a `ReplaceResult` variable or switch on it, because those need `.result`.

The order of steps inside `replaceFile` matters. After writing, flushing and syncing, I take the cause from `file->error()` before closing. The close, and later the remove of the temporary file, can fail on their own and must not overwrite the first failure. If everything else succeeded but close failed, the cause comes from the close. When rename fails, the cause comes from `rename`. A stamp mismatch also ends in writeFailed, but no system call failed there. Its cause is probably empty, and that matches the promise to give a cause only "when the system gave one". On success the cause is cleared explicitly.

Every implementation of the abstract methods has to change. The standard file system records `lastSystemError()` (that helper comes from FileError.h) when `fread` reports an error, and sets `errno` to 0 before the read so a stale value is not picked up. Its write, flush and sync should record their cause the same way. The in-memory system reports `no_such_file_or_directory` for a missing file in `openRead` and for a missing source in `rename`. Its `createTemporaryBeside` cannot fail, so it leaves the cause alone. The fault-injecting wrappers report `io_error` for an injected open or create failure. Their write file objects remember whether any injected fault happened, and their read file objects whether the last read's fault was injected, and then report `io_error` from `error()`. Otherwise they pass through to the inner file's `error()`, so an injected failure is never reported with the inner file's empty or unrelated cause.

Tests should check that `openRead` of a missing in-memory file gives `no_such_file_or_directory`. They should check that `replaceFile` with an injected fault at create, write, flush, sync or close returns the expected result kind and a non-empty cause. A failing close after an earlier failure must keep the earlier cause. A successful replacement must return ok with an empty cause, and a stamp mismatch must still return writeFailed and leave the target untouched.